With projects now able to live on a team server, two people can generate a snapshot of the same project at once. Snapshot generation should run one at a time per project, with later runs waiting instead of overlapping.

Today SnapshotGenerator::run opens a Transaction on m_connection and proceeds as soon as it is active. For a file project, Transaction starts with BEGIN IMMEDIATE, which already shuts out other writers. On a server connection the begin statement now comes from Database::beginStatement, and starting a transaction there probably does not stop a second client's generator from running alongside. The two runs would then likely pick stamps or rows against the same state. I want the exclusion to live in db/, since only db/ knows the engine. Database offers lockSnapshots, which waits inside the caller's write transaction and holds until it ends, so no explicit unlock is needed.

I call it only once tx is active. I keep tx.error() as the failure when the transaction did not start, and I let lockSnapshots fill failure otherwise. Both cases go through the same "The snapshot could not be started" path. Tests should pin down three things. A second generator on a server project waits for the first. A failed lock surfaces its error through fail. File projects behave as before, which still needs confirming against lockSnapshots' SQLite branch.